Today every installer package carries a separate finaliser program, and the uninstaller built from it carries that finaliser again. The uninstaller gets no copy of the window program, so it depends on that program being somewhere else. This makes installers larger than they need to be and ships two static binaries where one would do. The runtime should act as the uninstaller's finaliser. The window program should go into the package once, under its own name, so the installer and the uninstaller both use it. Older packages that still carry a finaliser must keep working.

Right now RegisterUninstaller builds the uninstaller by copying each group-0 entry whose name starts with the uninstall prefix, except the icon entry. It strips the first ten characters from the name and copies the stored bytes as they are. StartFinaliser reads FINALISE.EXE from the package and returns early if the entry is missing or empty. Otherwise it writes the program into the temp folder as FINALISE.exe and starts it with the quoted path of the running uninstaller. The compiler is about to stop packing the finaliser and to pack WINDOW.EXE instead. After that, the uninstaller would carry no window program, and StartFinaliser would silently do nothing.

In RegisterUninstaller I treat WINDOW.EXE, compared case-insensitively, as one more entry to copy. It keeps its name, because it has no prefix to strip, and the ten-character cut still applies only to prefixed entries. The copy goes through the same stored-blob path: same bytes, sizes and CRC, nothing compressed again, and an empty entry stays empty. The space estimate that counts uninstaller bytes has to count window.exe as well, or the disk check comes out too low.

In StartFinaliser, a package that still carries FINALISE.EXE goes down the old path with the old argument, so existing uninstallers behave as before. Otherwise the runtime image is the finaliser. I could have the compiler pack the runtime as an entry, but that would store the same bytes twice, which defeats the size goal. So I copy the front of /proc/self/exe, up to the length RuntimeImageLength reports, into the temp path and start it with --finalise and the quoted path. Reading through /proc works even if the file on disk has already been replaced or removed, and that does happen: the code already switches `own` to the installed uninstaller path when an installer ran in the meantime. If the image length is missing or zero I return without starting anything. I delete any stale file at the path first, and a failed copy also starts nothing. The header comment must now describe both cases.

Tests should check several things. The uninstaller's entries are exactly the installer's prefixed entries (without the prefix and without the icon) plus SetupInfo, Integrity and WINDOW.EXE, and its WINDOW.EXE is byte-equal to the installer's. The compiler no longer packs a finaliser. The runtime started with --finalise from outside Temp, with a path that is not an uninstaller, with extra arguments, or with a malformed flag exits 2 with usage and deletes nothing. The installer size ceiling should be tightened to reflect the smaller package.